The JSON audio output should give each number only when its own header field holds a real value. A header with the forbidden bitrate index, the reserved sampling index, or free format should report null for the unknown numbers and still report the ones its other fields do give. A bad field should neither blank or invent the good ones.

The reading accepts headers that the frame decoder refuses, namely bitrate index 15 and sampling index 3. I need the JSON to follow the tables field by field. The tables now use sentinels: BitrateKbpsOf gives -1 for the forbidden index and 0 for free format, and SamplingRateHzOf gives -1 for the reserved index. Each sentinel has to become null for its own key, and a bitrate sentinel for seconds as well. Free format is the subtle case. Its table value is 0 kbps, but printing 0 would claim a known bitrate, so both kbps and seconds must be null. Seconds depend on the bitrate, so they also go null for index 15. A reserved rate leaves the bitrate intact, so seconds and kbps stay numbers.

The test should pin down all three headers on a single default frame. The forbidden index and free format each give null seconds and kbps with hz 44100. The reserved rate gives seconds 0, kbps 128 and null hz. In every case vbr stays false and channels stays 2.